Today every step that opens, copies or identifies a picture works from its UTF-16 text path and converts that text back into a file-system path each time. For files found by a folder scan, that round trip can differ from the path the system gave, because names are not always valid text. Each picture should keep the exact native path it was found under, so loading and later steps reach the same file.

Right now PictureEntry holds the path only as sourcePath, the UTF-16 text. LoadCaptureRecord passes entry.sourcePath to ReadCaptureRecord, so the text gets converted back to a file-system path there. LoadPictures dereferences FileSystemPathOf(path) without checking whether it holds a value. ListFolder already has the real fs::path for each item, but the PictureFound callback receives only the name text, so the scan drops that path. I want PictureEntry to carry a std::filesystem::path named file as well. It gets filled in two ways. For command-line text it is worked out once with FileSystemPathOf, using value_or to give an empty path when the text names no file. For a scan it is the path the system handed over, unchanged.

Deriving the path from the text at every use would keep the lossy round trip, so I am storing it instead. PendingBatch gets an add overload that takes the path, and both overloads share a private append so the "known" check stays the same. The reader then reads entry.file. I still need to check other places that open or copy files from sourcePath, probably in export. A test should scan a file whose name does not survive the text round trip and confirm it loads.